The journey tests for the game have some rough edges that make them harder to read and trust. The window-placement test repeats 640 and 480 by hand in several assertions. It also waits for "a window" and only afterwards for the intro, which could pick up the wrong window. The line-drag step in the full-game test tracks its first press with a mutable flag. The tests should state the window size once and wait for the game's own window before checking where it sits. The drag should read plainly as pressing on the first tile only.

Today the start test calls AwaitWindow, checks the placement from Bot->Placement against the literals 640 and 480 and the centring against VirtualDisplay::Width and Height, and only then calls AwaitIntro. AwaitWindow probably matches any new top-level window. That means the placement could be read from something that is not the game, or read before the intro has set the window up. AwaitIntro finds the window by its title, so calling it first and dropping the separate AwaitWindow step makes sure the box we measure belongs to the game. The pointer-visibility checks that follow still run after the intro has appeared, so nothing they depend on moves. I should still check that AwaitIntro also binds Bot to that window, so that Placement reads the right one.

The repeated 640/480 literals become named constants, WindowWidth and WindowHeight, in the anonymous namespace next to the other test constants. The expected centre then reads as a formula and not as magic numbers. Keeping them in this file, rather than pulling the game's own values, keeps the test independent. If the game changes size, the test should fail and not follow along.

In the full-game test, the loop over FindLineOfThree's result uses a `pressed` flag so the mouse button goes down only once, on the first cell, and the drag then runs across the rest. Iterating by reference lets me compare the cell's address with line->front(). That states the intent, start the drag on the first tile, without extra mutable state. The behaviour stays the same: move to each centre, press only at the first, then await the yellow selection ring for each cell in turn.